When a talk event begins, such as the opening monologue, the meeting with Asuka or Tubaki, a world intro or the moon scene, its first frame loads every portrait, sheet and event picture it needs at once. Nothing has decoded them ahead of time, so that frame stalls. The stage should be able to ask each waiting talk event which pictures its talk is about to load, so those files can be decoded in advance. The answer should be nothing once the scene has begun or when it will never play.

Today TalkEvent::CheckTerrain decides per kind whether the talk starts. The opening checks for a fresh start of stage 1-1: no checkpoint set, stage 1-1 not cleared, and five lives. A meeting loads event picture 1 (0 for Asuka, 1 for Tubaki), reloads the NPC sheet into kNpcSlot and starts the talk. An intro starts only if its eventSeen entry is zero. The moon starts unconditionally. Beyond that, the only thing that knows what a scene loads is the scene's own rows. RunTalkStep only prefetches a step's sheets, and only in the frame it runs, which is already too late for the first step.

I want a const query, TalkPictures, that adds to a caller's list of paths. It has to agree exactly with CheckTerrain on when a talk will actually fire. So I pull the opening condition into OpeningPlays, and the meeting choices into MeetingPicture and NpcSheet, and use those helpers in both places. That way the prediction cannot drift from the real trigger. KindScene maps each kind to its step table: the named kinds, 3 to 6 for the world intros, 7 for the sheep world, and KindMoon. I list the scenes explicitly rather than reusing StateOneScene, because that returns a routine, not a table I can scan. The scene's own pictures come from the shared AddTalkStartPictures, so the interpreter's notion of step 0 stays the single source.

Edge cases follow the state machine. A meeting walks up in state 1 and talks from state 2, so a meeting reports pictures while param is at most 1. The other kinds only while param is 0. An unknown kind gives a null scene and adds nothing. A meeting whose mid-boss has already been made never talks again, so it reports nothing. The same goes for a non-fresh opening and for an intro already seen. For a meeting, the contact step loads the meeting picture and the NPC sheet in the very frame the talk starts. I add both ahead of the scene's step-0 pictures. I use EventImageFile so a missing image index adds nothing rather than a bogus path. The moon has no extra condition, matching CheckTerrain.

Elsewhere, the talk scene module gains AddTalkStartPictures, and its step scan grows to include event pictures. The header declares the new method. Whatever drives decode-ahead, probably the stage's talk-ahead code, still needs a look to confirm it calls TalkPictures on live events.

A test should check several things. Each kind in state 0 returns the scene's step-0 pictures. A meeting adds its event picture and NPC sheet first. Each "never plays" case returns an empty list: a checkpointed opening, a seen intro, a meeting with its mid-boss already made, and any event past its start state. A soak run with the fixture's pictures written and decode-ahead on and off should keep the same state hash.